The router simulator keeps two private copies of the same helpers: a millisecond clock and a loop that writes a whole string to a file descriptor. One copy reports failure and the other does not. They should live in one shared place so both programs behave alike and fixes land once.

Both files define their own NowMs, which reads steady_clock in milliseconds, and their own WriteAll. Each WriteAll loops on write, retries on EINTR and stops on any other error or a zero return. The only difference is the result. Here WriteAll returns void and the failure is lost. In the terminal-side file it returns bool. I move both helpers into one shared header and drop the local copies from the anonymous namespaces in both files. I keep the bool form, since it carries more information. The callers here that ignore the result still compile, unless the shared declaration is marked nodiscard, so that needs a check.

Behaviour must stay the same. That means the same EINTR retry, the same stop on n <= 0, and the same clock source, so timeouts measured with NowMs do not shift. Once the copies are gone, the chrono and errno includes in these files may no longer be needed; I will check before pruning them. A small test should pin the shared WriteAll down. Writing into a pipe should deliver every byte and return true, and writing to a closed descriptor should return false.